Today, reading a query cache file gives back the parsed JSON and its text and accepts any fresh, well-formed record. It never checks that the record answers for the device being scanned. Callers must do that check and the rendering themselves. I want the reader to accept a record only if it is fresh, well formed and answers for the queried device, and to return it already rendered, so a stale or foreign record can never become a scan result.

Right now read_cache_file takes only the lock. It returns a CachedRecord, which holds the parsed JSON and the text, whenever the record is fresh, parses within the depth limit and its "error", if any, is a string. Nothing ties that record to a device. So every caller has to check whether the record belongs to the device it is scanning. Then it calls render_record, which sits in the scan-results header. I'll make the reader take the QueriedDevice. It will parse with both a depth limit and a value limit, extract the compact members once, and then check answers_for against the record and those members. It returns render_record's RenderedRecord, so one compact_record_members pass serves both the identity check and the rendering.

To support this, compact_record_members has to expose "manager" (with its quotes) and "device" as well. render_record and RenderedRecord move out of the scan-results code into a query record header, and the QueryOutcome overload of append_scan_result goes away. The header no longer needs nlohmann/json. Tests should pin three cases: a record for a different device is a miss, a record that is non-compact but otherwise valid still renders, and an oversized record is rejected.